The test that checks the banded max-tree filter against the one-thread filter runs a full cross product of band counts and thread counts for every plane and area, which makes it slow. The banded code is being rebuilt on the shared flood, so the test should stay quick while still covering the band and thread splits that matter.

Right now SameAsTheOneThreadFilterForEveryAreaBandAndThreadCount loops over seven band counts and five thread counts for every plane and every one of twelve areas. It skips only the pairs where threads exceed bands, and it compares banded() against sequential() for each remaining pair. Most of those pairs cover the same ground. The banded implementation is changing: each band is flooded as the one-thread filter floods the image, over a framed copy of its rows. So what I need to pin down is the band shapes and how threads are spread over them, not every combination.

I'll replace the two nested loops with a single list of (bands, threads) pairs. Each shape gets one entry. There is one band on one thread. There are several bands per thread ({2,1}, {16,3}). There are as many threads as bands ({2,2}, {3,3}, {8,8}, {16,16}). There are uneven splits ({3,2}, {5,3}). Finally {1000, 8} pushes the band count past every image height, so bands end up one row each. No pair has more threads than bands, so the skip goes away. The failure message still reports the plane, area, bands and threads.